The filter now writes each job's page files into a private folder of its own, named after the job with a random suffix, instead of straight into /tmp. The tests still assume the old layout. The golden logs, the soak comparison of a job run alone against the same job among twenty, and the log parser that spots page-file opens all break or grow brittle, because the folder name changes on every run. The tests should ignore which private folder a run used but still check everything else in the log.

The golden test's Normalised uses two regexes. The first turns any path ending in /kemb<digits>_<digits> into SPOOL/kembJOB_ followed by the page number. The second turns kemb<job_id>_ into kembJOB_. That was written for files sitting directly in the spool directory, which is why the header comment says the spool's folder is free to change. Now the page files live under <dir>/kemb<job>.XXXXXX. The greedy path regex would still swallow that folder, but this test would then normalise differently from the soak test. The soak test can no longer compare logs byte for byte, since each run names its own folder, so it has to pass both logs through FolderAsWord. I want the golden test to use that same helper, so the private folder appears in expected/ as one fixed word rather than a generic SPOOL path.

So Normalised becomes FolderAsWord on the log, followed by a plain substring replacement of kemb<job_id>_ with kembJOB_. A small ReplaceAll covers that, and the <regex> include goes away. A job ID is a literal string, so building a regex from it was never needed anyway. ReplaceAll moves past each replacement by the length of the replacement text, so it cannot loop forever or match inside its own output. The header comment should now describe the private folder and the job ID being replaced by words.

The log parser's SpoolName hard-coded "open /tmp/". It now has to pull out the file part after the private folder, which means checking the folder's six-character alphanumeric suffix and otherwise returning an empty string. The expected/ logs still contain SPOOL/ text, so they must be re-recorded with KEMB_GOLDEN_RECORD=1. After that, the golden test should show that two runs with different folders produce the same normalised log.